The knowledge-base windows each carry their own incremental search of a sorted list: the de-duplicated remedy list of the signature search has its own key handling and bisection, and the criteria lists have another. The two are tested separately and already treat typed letters differently. Every list window should jump to the same line for the same keys, with one behaviour and one set of tests. The signature-search tests should then cover only the signature search and its result pages.

Today this test file checks two things. The first is the signature search of the de-duplicated remedy list and its result pages. The second, in IncrementalSearchKeysAndBisection, is the incremental search built from ApplySearchKey and BisectList. The criteria-list tests check a parallel pair, IncrementalSearchText and IncrementalSearchLine. The cases show the same ideas. A carriage return changes nothing. Backspace removes the last character and leaves an empty text empty. 'è' becomes 'È'. An empty list gives -1. A single item is found. The last item is reachable. A 200-character text lands on the last item before it.

The two pairs also differ. ApplySearchKey upper-cases every key ("msa m" becomes "MSA M"). IncrementalSearchText upper-cases only the first key, so "A" plus 'n' gives "An". Two copies that drift like this are the real problem, so I want one shared search for every list window. I have to choose one key rule for it rather than keep both, and I need to check which rule the remedy-list and criteria-list windows actually depend on.

With the search shared, its tests belong with the consultation searches, whose header already mentions the incremental search. So I drop IncrementalSearchKeysAndBisection here and narrow the header comment to the signature search and its pages. The damaged-input tests stay as they are.

The shared tests must keep every edge case from both old tests: backspace on an empty text, carriage return, 'è' to 'È', the empty list, a single item, every line of a sorted list being reachable including the last, and the 200-character text. Remaining callers of ApplySearchKey and BisectList still need a look.